Preference bundles build their controller class at run time and read and write its object instance variables through the runtime. The simulated Objective-C runtime cannot do either yet, so that code cannot be loaded or exercised. Runtime class creation and ivar access need to work as they do on the platform.

This header declares the runtime's C interface: class_addMethod, class_respondsToSelector and the rest. It has nothing for allocating or registering a class pair. It also has no type for an instance-variable record and no calls to look one up, read it or write it. I am adding an opaque Ivar typedef, kept as an incomplete struct pointer so callers cannot reach the host's own sim::Ivar. I am also declaring objc_allocateClassPair, objc_registerClassPair, class_getInstanceVariable, object_getIvar and object_setIvarWithStrongDefault with the platform's signatures. Another header needs the same declarations. Once ::Ivar exists, test code that names the host's record must write sim::Ivar, so the ivar-layout tests get that spelling. The library's symbol table also needs entries for all five functions.

The edge cases are in the runtime. An allocated class stays hidden from objc_getClass until it is registered. A name already in use gives Nil. The ivar calls touch only an object ivar that belongs to the object's own class chain: reading a scalar ivar, another class's record or a stray pointer gives nil, and writing one changes nothing. Tests should pin down all of this, plus two more points: a weak ivar does not retain, and a strong ivar does.